The axis program's sweep can save every trial slice to an -OUTPUT folder, but only as raw 32-bit reals, each with an .info file next to it. Most image viewers and analysis tools cannot open those files without being told the layout. Users want the sweep to be able to write each trial slice as a 32-bit real TIFF file under the same position-based name, holding the same values as the raw output. Asking for TIFF without an output folder should be refused with a clear message, not ignored.

Today sweep takes the output folder and, for each trial position, calls write_raw_slice to write axis_<position>.raw and its .info. No other file format is offered. The project already writes TIFF volumes through the tiff_volume code, so I plan to add a single-slice writer next to zef_write_tiff_volume and not build a TIFF writer inside the axis program. Going through io_output_file, commit and abandon means a failed write leaves no partial file, as the raw path does. The pixel size for the resolution tags comes from IMAGE_PIXEL_SIZE_1 or _2, chosen by ROTATION_VERTICAL, as in the existing code.

The new option only changes the format of -OUTPUT, so it is a plain switch and not a second folder argument. When TIFF is on, no .raw file should be written for that slice. The command-line reader has to refuse the switch when no output folder is given. Since -OUTPUT itself already needs SWEEP, the TIFF switch needs SWEEP through it. The usage text and the AxisCommandLine struct each need an entry, and sweep gains a tiff parameter.

In the existing sweep test, I run the same range and step again into a second folder with the TIFF switch. For each of the five positions I read the .tif back with zef_read_tiff_region as 128×128 floats and compare it byte for byte with the .raw from the first run, so the data must be exactly the same and not just close. I also check that no .raw exists in the TIFF folder. Finally, a run with SWEEP and the TIFF switch but no -OUTPUT must exit with code 1 and print "-TIFF is for -OUTPUT folder".